The favourite-goods handler is wired directly to the concrete proxy handler, and it checks the request origin itself. That couples an offline back-office handler to the proxy class and duplicates origin handling. It should forward to the backend through a general forwarding interface instead, the same way the login handler does, and it should leave origin checks to the routing layer. The point is that handlers become testable and registrable from one route table.

Right now FavouriteGoodsHandler holds a QPointer<ProxyHandler>. At the start of handle it calls OfflineReply::acceptOrigin and returns early on rejection. It then stores the flag in the local goods table. If the store fails it answers 500 "error". When the stored flag should go on but there is no proxy, it also answers 500 "error". Otherwise it calls m_proxy->handle so the backend's answer becomes the reply. I want it to depend on BackendForwarder instead. The member becomes ForwarderRef m_backend, the constructor takes a BackendForwarder*, and the call becomes m_backend->forward. I'm not adding a new interface of my own here. LoginHandler and its header are moving to the same type, and registration now goes through Routes::registerAll with a RouteContext that carries the proxy.

I'm dropping the acceptOrigin call, as in OutcomePayHandler. That only holds if origin acceptance happens somewhere ahead of these handlers, which I still need to confirm in the routing code. Otherwise cross-origin requests would lose their handling. The null-backend path keeps its 500. The registration test should pin down the handler order from the route table. A favourite test should check that a locally stored flag is forwarded, and that a failed store is not.